The repair-status settings page does not cope with a failed write or with changes made at another workstation. A failed edit or addition closes the status box and loses what was typed. A status can be deleted after another workstation has started using it while the confirmation question was open. A drag that fails because the layout changed elsewhere, for example a status moved or deleted, is not reported that way, and the tree may no longer match what is stored. The tests should pin down the wanted behaviour so the page stays consistent with the database.

The page code is being reworked so that save() returns early when an edit or addition fails, leaving the status box open. The addition also runs in a transaction, and its read of the highest iStatusId takes a FOR UPDATE lock on MySQL. Deletion is split into refuseDeletion, which runs the usage check, and a confirmed part that runs through runInTransaction with a notDeleted flag. The hardware-types page gets the same treatment, and its tests gain a delete racing another workstation. In this file I need matching tests for statuses. The existing ones only check that an error dialog appears and that the box is hidden afterwards.

For deletion, the existing test deletes an unused status and confirms it is gone. I extend it with the race. The recorder's whileOpen hook runs while the confirmation is on screen. In it I insert a use of the first child of the first group, using tw.useInsert and the status number read through storedRow. The expected dialog titles are then tw.deleteTitle followed by tw.inUseTitle, and the row must still exist, so a count on "iId = …" of 1. This only passes if the usage is checked again after confirmation, inside the transaction, and not just before the question. The same test has to work for the twin table, so it sticks to the tw fields and does not hard-code titles.

In failedWritesAreReported, a failed edit must now leave statusBox() visible. For the failed addition I check that description() still holds "Nowy" and that the box is open. I then allow INSERT again and click save a second time. The last dialog should be "Zapisano.", which shows that the kept box can be saved once writes pass. That adds a row, so the later failed deletion of "Naprawa ukończona" has to expect 7 rows in statusesconf, not 6. The check that no 'Zmiana' row exists stays as it is.

The drag test becomes data-driven. "write refused" keeps the old setup: the UPDATE trigger fails on NEW.iId = 5, which is the second of the three writes for statuses 2, 5 and 6, and the dialog is "Błąd zapisu do bazy". Two new rows instead change the database after the page has loaded. One moves status 5 to group 1 with iOrder 3, and the other deletes status 6. Both expect "Zmiany na innym stanowisku". That message comes from the drag code detecting that the stored layout no longer matches what the page loaded; I still need to confirm that the page code produces it for both cases.

The snapshot `before` must now be taken after the other workstation's change, because the question is whether the drag itself wrote anything. Comparing against the state at load time would count the simulated change as a drag write. After the failure I can no longer compare the tree with twin(false).initialTree, because the stored layout has changed. The tree should show what is stored, so I compare the size of each of the three groups with `before`. That implies the page reloads after a refused drag. Comparing the full contents would be stricter, but group sizes are enough to show the stale layout has been dropped.

Edge cases I care about: a delete refused for a use that appears mid-question must not remove the row; a failed addition must not leave a half-written row, and the retry must not collide on the status number; a drag refused because of changes elsewhere must leave the database exactly as the other workstation left it.